Starting a solver, through the Java entry point or the host entry point, returns a handle that does not match the solver actually kept in the registry. Later calls with that handle, such as iterate, probably reject it as unknown. The returned handle must identify the registered solver.

Both start paths compute the handle with handleOf(records) while the records still sit in the local frame. Only afterwards do they pass the records to solverRegistry().add by move. The comment I am adding says the registry moves records to lasting addresses and that those addresses make the handle. So the values taken from the local object describe storage that is gone once add runs, and the handle never matches what the registry holds. Taking the handle from the moved-from object after add would not work either. Only the registry knows where the records end up, so add should return the HandleValues for the stored entry, and both callers should use that.

In the JNI path I still want registration to come as late as it can. NewLongArray and its failure check stay before add, so an allocation failure still drops the records with the frame instead of leaving an orphan in the registry. Only the store into the array and the return follow add. hostStart simply returns what add returns. add's signature and body have to change to match. A test should start a solver through each path, then call iterate with the returned handle and expect it to be accepted rather than throw InvalidHandle. Two starts should give distinct handles.